The results model only works if every caller creates a time step, keeps it alive for the model's whole lifetime and passes it in, and the window shares that step with the time-step dialog. I want the model to be constructible on its own, owning its time step, so a caller cannot leave it with a dangling reference.

Today TModeleResultats holds a TPasDeTemps& and passes it to its TSeries. The window wires the dialog's own time step into the model. The command-line paths in table and ImageVue each declare a local TPasDeTemps just to satisfy the constructor. Ownership is backwards: the dialog holds the state the computation depends on, and the header has to warn that the reference must outlive the model. I'll make pas_ a value member, declared before series_ so that it is constructed before series_ is built from it. The model also gets a default constructor. Copy and assignment are deleted, because a copied TSeries would still point at the old model's pas_. PasDeTemps() becomes const. ChangerPasDeTemps keeps writing TChoisi, which is now the only way the model's step is set after the computation, so the old comment about the dialog is out of date.

The dialog keeps a plain public PasDeTemps copy. Before showing it, MenuCalculsTempsEntreDeuxImagesClick copies the model's step into the dialog, then hands the result back through ChangerPasDeTemps whichever way the dialog was closed. The callers in the command line drop their locals, the dialog tests switch to the member, and the header comment in UnitPasDeTemps is updated. A test should check that reopening the dialog shows the model's current TChoisi, and that a computation still initialises the model's own step.